The routine that writes an integer's decimal digits (zero-padded to a minimum width) builds them in a small scratch buffer and then copies them to the destination. This extra copy sits on a hot formatting path. The digits should go straight into the caller's buffer, with output and the returned end pointer exactly as they are now.

Right now PutDigits fills a 24-byte stack buffer from the end, two digits per step from kDigitPairs, pads with '0' until minDigits is reached, then memcpys the result to p. It does this because it doesn't know the length up front. If I count the digits first, I can place the end pointer at p + n and write backwards into the destination directly. That removes both the copy and the fixed scratch size, which also silently capped how much padding was safe.

I count digits with a power-of-ten table, kPow10. It still needs a look to confirm it holds entries up to 10^19, since the loop compares v against kPow10[n] for n below 20. A uint64_t has at most 20 digits, so n tops out at 20. n then becomes max(n, minDigits), and the leading zeros fill whatever is left between p and q. The edge cases are v = 0 (one '0'), exact powers of ten, UINT64_MAX, and minDigits smaller than, equal to, or larger than the natural length. Tests should pin these down, checking both the bytes written and the returned pointer, and that nothing is written past p + n.